The sources use short include paths such as "network/…", "ui/…" and "base/…". These no longer say whether a header belongs to the core library or the GUI layer, and they break once headers live under core/ and gui/ roots. Every include should name its layer explicitly. The formatting should also follow the project's clang-format style, so that later diffs stay clean.

This file includes its own header and its neighbours through paths that leave out the layer, for example "network/profi_network.h", "app/app_values.h" and "ui/prompter.h". I'm moving to fully qualified paths. Headers for app_values, files and slave_modules get the core/ prefix. profi_network, profi_dev, small_dialogs, prompter and text get gui/. I have to pick the prefix for each header by where it actually lives, not by its folder name, because "network/" is split: slave_modules sits in core, while profi_dev and small_dialogs sit in gui. Prefixing every "network/" include with gui/ would point at files that don't exist, so I need to check each one.

The sibling sources (small_dialogs, profi_dev, network_windows) and the GUI test need the same rewrite, and the test also moves to shared test support helpers. Two things are only reformatted: the queued invokeMethod lambda in dropEvent, which still adds each dropped file through Add_Slave_File once the drop has finished, and long lines elsewhere. Neither changes behaviour. The real check is that everything builds with only the new include roots, and that the existing GUI network tests still pass unchanged.